On the study slide the "flashcards selected" caption, or the count of selected cards, can end up lying over the green Start button. This happens when the window is small. A click in the middle of Start then lands on a label and no test begins. The Start button and the other start buttons should answer a click anywhere on their round face, at the usual window size and at the smallest one. The count and caption must stay readable beside the button. Starting a test is the slide's main action, so it has to work.

Today ExpandSlide puts LabelVybranychSlovicek at a fixed y of 84 and PocetVybranychSlovicek (with Label5) at y 44. Both are right-aligned 4 pixels from the slide's edge. StartUceni sits 30 pixels from the right and 25 from the bottom. On a tall slide the button is well below the caption. On a short one its top rises above the caption's bottom, and the labels, which are wider than the inset, cover part of its face. The labels are later siblings, so they probably win hit-testing. The existing tests click Zkousej directly, so nothing goes through the real point a user would hit.

My plan is to move the column's arrangement into a pure geometry helper in PaintGeometry, next to StartBoardWorkForm and the others, so it can be reasoned about by rectangle. The tall layout stays exactly as it is when Start's top clears the caption's bottom by 6 pixels. Otherwise the caption goes to the bottom edge, Start sits just above it nearer the edge, and the count takes the strip left of Start. That strip ends before the study panel's 125-pixel column. The count gets a fixed box with right alignment, so a longer number grows leftward rather than over Start. The width of that strip has to be clamped at zero for very narrow slides. Simply raising the labels' z-order below the button would hide text rather than fix the layout, so I rule that out.

The test has to exercise real hit-testing. At 790×540 and 530×400, for each of the four start buttons, QApplication::widgetAt and FMain->childAt at the face's centre and 20 pixels around it must return the button itself. A QTest::mouseClick at the middle of StartUceni must then reach Screen 4. The Xvfb small-screens test should likewise check that the labels and panel stay apart from Start, and it should click instead of calling Zkousej.